When a date, date-time or time value becomes an SQL literal or display text, the local time zone can shift it. On a daylight-saving day, midnight or a given hour may not exist locally, so the written time moves or is lost. Stored values are wall-clock readings and must be written exactly as read, whatever the machine's time zone.

Today ValorASQL turns a QDate into QDateTime(date, QTime(0, 0)) and takes a QDateTime as it comes. VarianteATexto does the same for QDate and pairs a QTime with FechaCero's date. Those constructors use local time, so when midnight falls in a daylight-saving gap the result is moved or invalid. A QDateTime arriving with a local or offset spec may also not compare cleanly with FechaCero in EsFechaCero, which probably holds its value in UTC. The rest of the data layer is moving to one convention: wall-clock readings are kept in UTC, built with FechaHora and normalised with FechaHoraDeReloj from RutinasFechas, which replaces the private fechaHora helper. I'd rather use those shared routines here than add another local UTC constructor, so every path agrees on the representation.

I'll build a QDate or QTime with FechaHora, and rewrite an incoming QDateTime with FechaHoraDeReloj so it keeps its date and time reading whatever its spec. The file probably needs the RutinasFechas include, which still needs a look. A test should set a zone whose midnight is skipped on a DST date. On that date, the SQL literal and the text must both show 00:00:00. A local-spec QDateTime must keep its reading, and the zero date must still produce FechaCeroSQL.